Saving results can lose data without telling anyone. Grep result rows that can't be written are skipped with no message, and a save that fails partway can leave an earlier file truncated or half-written. The CSV list only returns false. Both should fail the way the atomic file writer already does: raise an error that names the file and gives the reason, and leave any earlier file exactly as it was. The tests for these saves need the same disk-full and no-permission failures the atomic file tests already set up, without copying that fragile setup into each test.

Today the atomic file test builds its failures by hand. For a full disk it reads RLIMIT_FSIZE, lowers the soft limit to 4096, ignores SIGXFSZ so the process survives, then restores the limit and the handler after a try/catch that sets a flag. For a read-only folder, FailsWithoutWriteRight runs the write directly when not root. As root, it forks a child that drops to uid and gid 65534 and reports through its exit code, because root would ignore the 0555 mode. That works, but it lives only in this file, and I am about to need the same two faults in the grep result rows tests across three save formats.

So I am moving both into a shared test support header. The size limit becomes a scoped guard that restores the old limit and SIGXFSZ handler when it goes out of scope. That lets the disk-full test shrink to an EXPECT_THROW inside a block, and the guard is gone before ExpectOldFileAlone runs. The root-dropping runner takes a callable that returns bool instead of a void write that must throw EInOutError. The grep test wants a stricter check: the error must name the file and must not end in a bare space. The atomic file test then puts its own try/catch inside the lambda. I prefer that to keeping two copies of fork and setuid code, and to baking one exception type into the helper.

The edge cases stay as they are. The child has to leave with _exit, never returning into gtest. A failed setgid or setuid has to count as failure, not success. The chmod back to 0755 has to happen before any assertion, so the temporary folder can still be cleaned up. Restoring the old limit before the handler matters because SIGXFSZ left at its default would kill the whole test binary.

The other changes go with this. The grep rows save and the CSV list save probably both go through WriteFileAtomically and throw. TCSVList::SaveToFile changes from bool to void, so its callers and tests need a look. In this file the tests should still pin the same behaviour: a write cut off by the size limit throws EInOutError, a read-only folder makes the save fail even as root, and in both cases the old file is left alone.